In the location form's tree of actions and their steps, the "Meaning" column for a step can hold several lines of text, for example a condition followed by what the step does. With word wrap on, each such row grows tall in what is a narrow dock, and the long meaning crowds the step text out of view. The whole meaning of a step should still be easy to read in full. The tree itself should stay compact, with one line per step and readable condition and step columns.

Today FillActions builds each step item from three texts: a label like "S 1", the step text, and the meaning string converted with Utf8. It puts the raw meaning, newlines included, straight into the kMeaning column and also sets it as that column's tooltip. The tree has setWordWrap(true), so a meaning that spans several lines makes the row that tall. Nothing constrains the column widths either, so in the narrow dock the step text column gets squeezed. That is the cause: the multi-line meaning is rendered inside the cell.

I want the cell to show one line and the full text to live somewhere else. In FillActions I replace each newline in the meaning with "; " for the displayed column text. I keep the untouched text in the item's Qt::UserRole data on kMeaning and keep it as the tooltip. Below the tree I add a word-wrapping QLabel with the object name "StepMeaning" and an accessible name. The user can select its text with the mouse. I connect it to the tree's currentItemChanged signal so it shows the UserRole text of the current item. I read from UserRole rather than the column text because the column now holds the flattened version. Action rows have no UserRole data, so they show an empty label, and a null item clears it. Widening the cell or relying only on the tooltip would be the other options the code suggests. A tooltip is hard to reach by keyboard, and it cannot be selected, so a label beats it.

I drop setWordWrap, set the condition column to ResizeToContents, and give kText a starting width of 150 so the step text is readable. The header needs a member meaning_ declared next to actions_, and the test file needs the QLabel include.

The existing test compares the meaning column's text against the joined hover strings with "\n". That no longer holds for the cell. The test should instead check the tooltip against the full text, including that it starts with the dice condition. After form->SelectStep(1, 3), it should check that the StepMeaning label carries exactly the same whole text.